The options dialog accepts any hot-key letter, even one that no key on the current keyboard can type, such as "é" on some layouts. Such a letter leaves the user with no working hot key. The dialog should refuse it with an explanation and stay open so the user can choose another letter.

Today FrmOptions::cmdOK_Click saves txtHotKeyLetter's text straight to the store and reports it. Elsewhere the letter becomes a code through hotKeyCode, which probably knows nothing about the active keyboard layout, so an untypable letter silently registers nothing. To check the letter against the real layout, the dialog needs the platform's HotKeys, which can say what virtual key types a character. So FrmOptions takes a const HotKeys& and keeps it as hotKeys_. Injecting it this way, rather than reaching a global, also lets tests pass a fake. ShowOptions and the test fixture need to pass it in too.

On OK, a non-empty letter whose hotKeyVirtualKey is 0 gets an exclamation message naming the letter. Focus returns to the text box with the text selected, and nothing is saved or emitted. An empty letter still saves. A test should type "é" and check that the dialog does not unload, that no letter is reported, that one message appears with style 48, and that the store is untouched. Then typing "/" should be accepted.